When the scripted FTP test server fails to send a reply because the client has gone (for example after ABOR or QUIT, whose replies the client never reads), it closes the control connection outright. Any command lines the client sent before leaving are then never read. The server should stop replying but still process those pending lines, so tests see what the client actually sent.

Today, when FtpScriptServer::Session::Send gets a non-positive result from ::send, it calls CloseControl. That sets the session closed and ends the control connection. A client that stops reading after ABOR or QUIT therefore makes the server drop everything still buffered on the socket. Scripts that expect to see those final commands fail or race, depending on timing.

I want to separate "can't write anymore" from "connection closed". I'll add a peer_gone_ flag next to closed_ in the Session declaration. On a send failure I set it and return instead of closing, and the send loop also stops once it is set. The read path keeps using closed_, so the remaining lines are still consumed. Every later reply is silently skipped.

I chose a flag over an earlier close because I don't know whether more lines are still coming. Whether the read side ends the session cleanly at EOF still needs a look.

A test should have a client send ABOR then QUIT without reading the replies, and check that the server still logs both commands. The client-side change, where SendLine calls CheckCancelled after its line-break check so no command goes out after a stop, belongs with this.